With strict line checking on, the simulated module can only listen at a rate its RS485 baud setting can name (1200 to 19200). A real module can sit at a rate such as 38400 that no setting names. We cannot reproduce that case today, so the tool's recovery from it goes untested. The simulator should be able to start the module at such a rate and keep it there until its RS485 rate is next set or reset.

Today the options parser only feeds strictLine. The simulator then compares the line baud against moduleBaud of the module's settings, and that can only give a rate the setting names. I'm adding a --module-baud option to this parser, bounded 50 to 4000000, that fills o.sim.listenBaud. It goes next to the other Line options, and its help text says it applies with --strict-line and gives 38400 as the example. Encoding 38400 into ModuleSettings isn't possible, because the setting can't name it. So the override lives in the simulator and is cleared once an answer shows a stored rate: BA1:OK or RESET:OK.

The edge cases are a refused rate (BA1:ERR,RANGE), which must keep 38400, and a reset, which falls back to the factory rate. The options test should check that the value reaches o.sim.listenBaud. The help test should check that the option is listed.